Each frame the scene renderer repeats the same matrix work for every object. The float form of an object's model-view matrix is computed once for the finiteness check during collection and thrown away, then computed again at draw time. The projection times model-view product and its float conversion are redone at draw time too. With many objects this is wasted per-frame CPU time. The matrices should be prepared once per object per frame and reused when drawing, and the uniforms the shaders receive, along with which objects are skipped, must stay exactly as they are today.

Today `collect` calls `toFloat(modelView)` only so that `isFinite` can reject an object, and discards the result. Later, `drawItems`, the first time an item is placed in a shading, converts `item.modelView` to floats again and multiplies `projection_ * item.modelView` before converting that as well. `render` stores the projection in the member `projection_` only so `drawItems` can reach it. The per-item float arrays are fully determined once the item is collected and once the projection is known, so redoing them at draw time is waste. My guess is that this happens once per shading that draws the item, but I still need to check how many shadings and passes each item usually passes through.

I'll give `DrawItem` two float arrays. The model-view floats are computed in `collect`, and the very same array serves both the finiteness check and the later upload, so the check and the upload can never disagree. The projection can't be applied during `collect`, because `lensFor` depends on `nearestDepth_`, which is only final after collection. So in `render`, right after the lens is found and only when it is visible and `items_` is not empty, I build the projection once as a local and fill each item's model-view-projection floats in one loop. With that, `projection_` has no further use and goes away. The aspect fallback of 1.0 when the height is not positive stays as it is. Because `items_` is reused between frames, every item's projection array has to be rewritten each frame before drawing, and that loop does it. The aggregate initializer in `collect` also needs the new fields in the right order.

A test should check that the uploaded model-view and model-view-projection uniforms equal the float conversion of the double-precision products, that items with non-finite floats or a zero or non-finite determinant are still skipped, and that a resize between frames changes the projection that gets used.